The main window does not keep up with the cloud sign-in state or the Server setting. If no session is passed in, the window makes its own signed-out session, separate from the application's. Its update folder is fixed at start-up and does not change when the server changes. On a small or scaled screen, a restored geometry can be larger than the display, and the account list takes a wide fixed share of the width. The window should use the application's shared session and follow the configured server for What's New and update checks. It should also fit the screen it opens on and give the register more room.

Today MainWindow's constructor falls back to `new CloudSession(this)` when no session is given. That makes a private signed-out session which nothing else sees. Application works around this by building an AccountCloudSession itself. m_updateConfig starts from `zimbrelUpdateConfig(QString())`, and the real folder only arrives later through setUpdateConfig in startUpdateChecks. Help › What's New therefore reflects whatever the server was at start-up. The account screen is opened through showCorvantisAccountScreen, but the header keeps no pointer to it. It is probably created fresh each time and left behind when the session or client changes.

I want the window to take the application state's session when none is passed in, and to assert that there is one. The update config should be seeded from `state->effectiveServerOrigin()` and follow changes to the Server setting. An explicit setUpdateConfig still overrides it, so the header comment now says "unless set here". I add an updateConfig() getter so a test can check what the window will ask for. Application then simply constructs `MainWindow(m_appState)` and stops pushing the config in.

For the account screen I keep a `QPointer<CorvantisAccount::AccountScreen>`, using a forward declaration in a nested namespace. A closeAccountScreen helper lets the window close that screen when it no longer matches the client. For layout, the restored geometry is bounded to the available size. The sidebar minimum drops to a shared constant of 160, and the list becomes collapsible. There is no stored splitter state on a first run, so the sizes should follow the window's real width. That width is only known at first show, so I add a showEvent override and an m_splitterSizesPending flag instead of setting sizes in the constructor.

Tests should check the following. A window built without a session shares `state->cloudSession()`. updateConfig() follows a change of server unless setUpdateConfig was called. A saved geometry larger than the screen is shrunk. The splitter sizes are applied exactly once on first show when no splitter state is stored. I still need to check how the settings screen and AppState signal a replaced client, because the window's follow-up must hook into the same signal.